Applications can pass TWAIN identities to the data source manager at any even address, because the structures are packed to 2 bytes. Today the manager uses the Id fields of these identities directly as map keys. An identity that is 2-byte but not 4-byte aligned then leads to undefined behaviour, which the sanitizer build reports. The manager should accept such identities without complaint through the whole open/close cycle: opening the manager, getting and opening the default source, querying status, then closing the source and the manager. There also needs to be a regression test for this.

In DataSourceManager, the origin's Id is passed straight into the map calls. This happens in apps_.find, count and operator[] in Entry and OpenManager, in apps_.emplace, and in apps_.erase in CloseManager. The same pattern appears for app.open in OpenSourceOf and CloseSourceOf. Those map members take their key by reference. TW_IDENTITY is packed to 2 bytes, so origin->Id, a TW_UINT32, may sit at an address that is only 2-aligned. Binding a reference to that field is undefined behaviour, and the sanitizer build catches it. A caller's identity can land anywhere the application chooses, so the manager cannot assume alignment.

The smallest fix is to make a prvalue copy at each call site with TW_UINT32{origin->Id}. The temporary is properly aligned and the reference binds to it. I would rather do this than change the map key types or copy the whole identity, because the maps and the stored identity stay as they are. Plain comparisons such as source.identity.Id == identity->Id read the value rather than binding a reference, so they can stay as they are. I want a comment near the top of the namespace explaining why the braces are there, so nobody removes them as noise. Every remaining use of .Id passed by reference into a container still needs an audit, including the parts of the file beyond these functions.

The test should place two identities inside a 4-aligned buffer at offset 2, so both start at addresses that are not 4-byte aligned. It should copy the session's app identity and zero Id and the source. It then calls the loaded DSM_Entry directly to run the sequence MSG_OPENDSM, MSG_GETDEFAULT, MSG_OPENDS, DAT_STATUS MSG_GET on the source, MSG_CLOSEDS and MSG_CLOSEDSM, expecting TWRC_SUCCESS at each step. That sequence goes through the keyed lookups other than OpenManager's count and operator[], which a zero Id skips, and the insert and erase paths on both maps.